When I change the instrument length in the Instrument Settings window and press Done, the sample buffer is reallocated as silence, but the main window still shows the waveform I previewed before. The display and the paint box then claim there is sound where an export would write only silence. After Done with a changed length, the display should show the new, silent buffer. That should hold even if the length is moved away and back before Done. Done with no length change, and Cancel, should leave the rendered trace alone and should not trigger a repaint.

Today TSettingsForm::DoneClick checks LengthChanged. If it is set, it computes the sample count from ISLenSB.Position(), SecondsPerStep and the engine's SampleRate, and calls AllocateSampleBuffer, which also sets SampleCount. Then it hides the form and handles the name. Nothing tells the waveform display that the buffer under it was replaced, so the bitmap keeps the old trace. The form only holds the engine and the screen, so it has no way to reach the display.

My fix is to give TSettingsForm a reference to TWaveFormDisplay. It gets passed in the constructor next to the engine, stored as display_, and after the reallocation DoneClick calls display_.RedrawWaveForm(engine_). I prefer this to having the main form poll for length changes after the settings window closes. The form that invalidates the buffer knows exactly when that happens, and it already has the LengthChanged decision. Putting the redraw inside that branch means Done without a change and Cancel cause no redraw and no extra paint-box draw. The Application owner constructs SettingsForm, so it must now pass Display in. The header needs the WaveFormDisplay include. Any other place that builds a TSettingsForm, probably test fixtures, needs a look.

For edge cases, I rely on LengthChanged to capture "moved and moved back". I assume the scroll bar's change handler sets it on any move, so returning to the original position still counts as a change and still reallocates. After a Cancel, a later Show then Done should not carry over the earlier change. I expect it to behave like a fresh change, and the test case should confirm which way it goes rather than me assuming.

The test attaches a fake paint box, selects an oscillator and previews so the bitmap is not flat. Then it runs several scenarios and checks three things: whether the bitmap is a flat line at the centre row, whether the paint box Draws count goes up by exactly one or not at all, and, when a redraw is expected, that SampleBuffer is all zeros.